The benchmark for smart tables drops the smart indexes and then measures how long the upgrade takes to rebuild them with Create_Smart_Indexes. It also prints that "six" smart indexes were built. The catalogue now gets a seventh smart index, on scene by label and media key, so that one scene album's rows can be found by label. The benchmark has to drop and time that index along with the others, and its header comment and output have to give the correct count. Otherwise the upgrade-cost figure is wrong.

In run_catalogue the benchmark goes through a fixed list of index names and runs DROP INDEX on each. When nUnindexed is 0 it then times the rebuild of the indexes. That list holds only the six existing names, ending with LM_INDEX_SMART_FACE_RELOCATE_MEDIA. Create_Smart_Indexes is getting a seventh entry, LM_INDEX_SMART_SCENE_LABEL, on scene (scene_id, storage, inode). If the benchmark leaves that index in place, the "indexes" figure misses the cost of building it on a filled scene table. The figure would understate what the upgrade actually costs. The header comment and the printf in main also say "six", so they would be wrong too.

The fix is to add LM_INDEX_SMART_SCENE_LABEL to the drop list and change "six" to "seven" in both the comment and the output. I could query sqlite_master to find the indexes instead of keeping a literal list. That would cost more than it saves, because the schema test uses the same kind of explicit list and now asserts 7. Keeping both lists in step matches how the rest of the code works.

One edge case is the unindexed deletion path (LUMARO_BENCH_UNINDEXED). It now runs without the scene label index as well. That is probably harmless, since that index leads with scene_id and not storage, so the cascade scan the comment describes for deletions should not change. The comment says deletions "scan five tables", and I leave that count alone because the new index is not keyed for deletion. There is no test for the benchmark itself. The schema tests already check the total of 7 indexes after the first manager and after the maintenance event, and they drop all seven before asserting there are none left.